Writing large workbooks in the legacy binary (BIFF) format is slower than it needs to be. Each text cell makes a fresh copy of its string just to look it up in the shared string table, even when the same text was already stored. The string table writer also emits characters one at a time. Sheets with many rows and repeated values pay for this on every cell. The output file must stay byte-for-byte the same, including how over-long cells are cut and how duplicate texts share one table entry. Only the time and memory spent writing should drop.

Right now `AddRow` passes every non-empty cell through `CutToCellLimit` and then into `InternString`, which takes a `std::u16string_view`. `InternString` calls `try_emplace` with `std::u16string(text)` as the key. That builds an owned copy of the text before the map can tell whether the key already exists, so every repeated value costs an allocation and a copy that is then thrown away. In `SstWriter`, the character payload goes out one unit at a time through `U8` or `U16`, and each of those appends to `bytes_` separately.

For interning, I change the parameter to `const std::u16string&`, call `find` first, and only `emplace` a copy when the text is new. Keeping the view parameter would mean the lookup needs heterogeneous find on `stringIndex_`, which probably means a transparent hash or comparator that I would rather not add just for this. The header declaration has to change to match. In `AddRow`, a cell whose size is at or below `kBiffMaxTextUnits` passes straight through by reference. Only a longer cell gets cut and turned into a temporary string. I assume `CutToCellLimit` returns the text unchanged when it already fits, so short cells intern the same key as before. A text exactly at the limit must take the no-copy path, so the comparison is `<=`. `strings_` keeps pointers to the map's keys, as before, which depends on the map not moving its keys; that part is unchanged.

For the payload, a new `StreamBuilder::Units` method resizes `bytes_` once and writes through a pointer. It emits the low byte and then the high byte in wide mode, and only the low byte otherwise. This matches the little-endian order of the old `U16` and the old `U8` truncation. Narrow mode still relies on the caller having chosen `wide` correctly; that choice is made elsewhere and I leave it alone.

A test should check that the workbook bytes are identical for a sample containing repeated strings, mixed narrow and wide text, cells exactly at and above the length limit, and text long enough to be split across continuation records. It should also check that duplicate cells, including two long cells that cut to the same prefix, get the same string index.